Drawing a full board with blocks and items costs far more memory than it should. The frame that refreshes the still layer comes out about 2 MB larger than the other frames on the software renderer (llvmpipe), and the heap holds on to the pages of the largest frame, so the process keeps that memory for as long as it runs. The blocks and the ground items or semaphores should be drawn so that this frame is no larger than it needs to be. The picture on screen must not change at all.

Today DrawBlocks and DrawItems walk the board column by column and row by row. For each cell that passes the filter they draw one quad straight away, using that cell's texture: cell.block->texture for blocks, and cell.itemTexture for items when the item is the wanted kind, a semaphore or a ground item. Next to each other, cells almost always have different pictures, so nearly every quad binds a new texture. On llvmpipe every texture change between two draws stores a copy of the whole pipeline state, about 33 KB, in the frame being drawn. Over a full board that adds up to the extra 2 MB in the frame that refreshes the still layer, and the allocator keeps those pages afterwards.

The order of the draws does not matter for the result. Each quad sits inside its own cell, so no quad overlaps another in the same pass and their order decides no pixel. That means I can first gather the quads that pass the filter, each with its texture and cell.position, then sort them by texture pointer and draw them in that order. Quads that share a picture then follow each other, and the number of texture changes drops to about the number of different textures in use. A stable sort keeps cell order inside each group, so the order stays predictable. Pointers are compared with std::less, because comparing unrelated pointers with a plain < is not well defined.

I could also build a texture atlas, or batch everything into one vertex array per texture. Both would touch DrawBlockQuad and DrawItemQuad and how textures are loaded. Sorting is a small local change that keeps those helpers as they are, so I take it. Both passes share the same loop and only the choice of texture differs. So I write one helper template that takes a pick function. The pick function returns the texture to draw, or nullptr to skip the cell. For items, the rule that a cell needs a block stays, and the comment that items ride along with a sliding block stays too. The new code needs <algorithm> and <functional>.

Edge cases to keep in mind. A cell with no block is still skipped in both passes. In the item pass, a cell whose block is present but whose item is the wrong kind is skipped as before. A null itemTexture on a wanted item used to be passed to DrawItemQuad. Now it counts as "skip". I should check that DrawItemQuad did nothing useful with null. The vector costs a heap allocation on each call, which is small next to the memory saved.

A test should check two things. First, that drawing a full board gives the same pixels as before. Second, that the quads are handed over grouped by texture, in cell order inside each group. A counting stub for DrawBlockQuad and DrawItemQuad would pin down the number of texture changes. If the project has a way to measure frame memory on llvmpipe, that would confirm the drop in size.